When a run starts with a damaged chemistry document chosen in the form, the error message only says "Chem JSON parse failed". It does not say which file failed, so the user cannot tell which file to fix. The message should also name that file.

Today, pressing Start with FLastZaruVedh pointing at a broken .hxchem shows exactly one message, "Chem JSON parse failed". The run is not started and playback does not begin. The reader's wording is useful, but nothing ties it to a path. A user with several chemistry documents has to guess which one is damaged. The loaders elsewhere are moving toward messages that name the file: FromJsonText is gaining a fileName parameter, and folder or special-file cases are now described as what they are. So the Start path should fit that pattern.

I want to keep the reader's own message first and unchanged, then add a second line "File: " followed by the path. That way nothing is lost and the message stays short. The test should assert the exact combined text for the broken document. It should also keep checking that only one message appears and that FIsRunning and IsPlaying stay false.